Names read from the data file can contain control characters. Today they are added to the progress list and sent to the terminal raw, and error diagnostics are printed raw too. That can garble or manipulate the terminal display. Progress lines and diagnostics should show such characters in escaped form.

At present `OutputChannel::put_progress` adds the text to `progress_` and passes the same string to `console_.line_added`. `error_exit` hands the diagnostic to `console_.diagnostic` unchanged. Both can carry names taken from the data file, and diagnostics can also carry file error messages that name a path. Escaping belongs at this boundary, the point where text reaches the list and the console, not at each caller.

I want to use the helpers in the file-checks header: `has_control_chars` and `escape_controls`. In `put_progress` I check first, so clean text goes through untouched and the list and the console receive the same escaped string. In `error_exit` I simply escape whenever the diagnostic is non-empty. I probably should check whether report lines need the same treatment. Tests should pin down that a name with a control character shows up escaped in both the progress list and the console, that plain text stays byte-identical, and that a diagnostic holding a control character is printed escaped.